The fuzz harness that checks the extractor against the reference reader still predicts a block's contents by the old rule: the block is read as one run of sectors that stops at the first missing or short sector, and the block counts as present if any bytes came back. The extractor is now meant to look for every sector of a block at its own place, leave a missing sector's bytes zero, keep what a short sector holds, and write the file only when the block's first sector is read whole. Until the harness predicts this, it reports correct runs as failures and cannot catch real regressions.

Today `expected_outcome` gives `runmodel::expected_run` its own lambda, `read_block`. It calls `reader.read_sectors` once for the whole length from (track, sector) and keeps the returned byte count and the buffer in `blocks`, keyed by (track, sector, length). `expected_run` took a count of zero or less to mean "no file". That mirrors a multi-sector read that stops at the first gap. The model now declares `BlockReader` as returning whether the first sector was whole, and its `block_reader` looks up every sector separately. So this harness predicts the wrong bytes and the wrong presence rule.

I could patch `read_block` to return a bool, but `read_sectors` cannot express the new rule. It still stops at a gap, so the sectors after a missing one would never be seen. The model already provides `block_reader`, built over a `SectorLookup` that returns a pointer to a sector's bytes or null. Handing it a per-sector lookup keeps the rule in one place, shared by the model and the harness. So I replace the lambda with `sector_at`. It reads one sector with `reader.read_sector` into a `runmodel::kSectorSize` buffer, trims the buffer to what came back, and records whether anything did. It returns null for a sector that gave nothing.

The cache becomes `sectors_read`, keyed by (track, sector). Blocks overlap across editions and across entries, so a per-sector cache shares more reads than the per-block one did, and a sector's bytes depend only on the file and its place. The rule that answers after `reader.exhausted()` are not kept stays. There the lookup returns null, which `block_reader` would treat as a missing sector. That does no harm, because `expected_outcome` then returns false and the outcome is treated as unknown. I resize the buffer to `got`, so I should confirm that `read_sector` never returns a negative count. A short sector is stored with its real length, so `block_reader` copies what it holds and, when it is the block's first sector, reports it as not whole. The `<tuple>` include goes, and the two `blocks.clear()` calls become `sectors_read.clear()`. Clearing at the end of each input still leaves nothing allocated for the leak check.

Other pieces move with this: the model's `block_reader` and `expected_run`, and the extractor's switch to a block read that reports `first_whole`. This harness should agree with both.

The fuzzer should reach inputs where a block's middle sector is missing but later ones exist, so the later bytes must appear with a zeroed gap. It should also reach inputs where the first sector is short, so no file and no line may appear even though bytes came back, and inputs where two editions share sectors through the cache.